The envelope display test only checks that the picture changed after a parameter change and the posted refresh. It would pass even if the new image were partly stale or drawn wrong. We need the test to confirm that the display then looks exactly like a freshly opened display with the same parameters, so stale curves cannot slip through.

Right now the test in CurveFollowsParameterChangesThroughThePostedRefresh takes a snapshot after the refresh and asserts that more than 100 pixels differ from pictureBefore. That proves something moved on screen. It does not prove the screen shows the current curve. A half-updated cache, or a background partly painted from the old path, would still clear the threshold. The failure message "the old curve is still on screen" claims more than the check actually shows.

I want a reference image to compare against. I'll build a second EnvelopeDisplay from the same processor state (apvts, BandId::low, envGain[0], envPhase[0], envRateHz[0], lastBlockTimeMs) and size it to match f.display. Its snapshot is then what correct output looks like, and I'll require zero differing pixels against it. I'll keep the "changed by more than 100" check too, with a message that fits it, so that if the parameter change ever fails to take effect, a match against the fresh display can't hide it. Exact equality should hold because both displays read the same live envelope atomics at snapshot time. If the animation state drifts between the two snapshots, that still needs a look.